Memory-store names, both in the store window and in the dialog that assigns a column to a store, currently accept a "}". That character ends the name's record in a test file, so a saved file can come back damaged. These name fields should refuse a "}" whether it is typed or pasted, and keep taking other text such as parentheses and blanks.

Store names end up in the test file's records, where a "}" closes the record. The writer is gaining a shared rule for which characters a test-file name may hold, and it drops "}" when writing. On its own that would quietly turn "wet}dry" into "wetdry" on save. It is better to stop the user entering the brace at all. The speed-column name field in the setup dialog is getting a character validator built on the same rule. The memory-store name edits, the one on each page of TMemStore and Name in TRepGenMemStore, probably need the same validator so the editors and the writer agree on one rule. Rejecting the character at input is better than a warning after the fact.

The test has to cover both edits in a single pass. For each one I clear it, then insert "Brake (dry)", then "}", then " 1", then "a}b" using QLineEdit::insert, which the validator still checks, so it behaves like typing or pasting. Both bare and embedded braces must be refused, so the text should end up as "Brake (dry) 1". Then Apply() should succeed, and store 1 should hold exactly that name, parentheses and blanks kept.